The helpers this kqser test file uses to drive the tool are all defined privately inside it: running kqser with the library flag, starting it as a background child, waiting for the address or line definition it prints, connecting to a loopback port, substring checks, describing a result, and asking bash completion for candidates. Other test files need the same helpers and would have to copy them, and copies drift apart. The helpers should live in one shared place that any test can include, and they should behave exactly as they do now, so the existing tests keep passing unchanged.

Right now this file defines its own toolkit in an anonymous namespace. `Kqser` prepends `--lib` and `kLib` and calls `kqtest::RunKqser` with a 30000 ms default timeout. `Start` does the same prepend, builds the command through `kqtest::KqserCommand`, and optionally opens a stdin pipe. `WhereTo` polls the child's stdout for up to 10000 ms, waking every 100 ms, until a regex finds either a `pts/N:baud,N,8,1` definition or a dotted IPv4 address with a port on a line of its own. `PortOf` takes everything after the last colon, `Connect` opens a TCP socket to 127.0.0.1, and `Has` and `Describe` are small conveniences. The completion check is a lambda inside one test that sources `KQTEST_KQSER_COMPLETION` in bash, fills `COMP_WORDS`, and echoes `COMPREPLY`.

None of this is specific to the line-data, bridge or small-points tests. Any other field test that runs kqser needs the same pieces, and duplicating them guarantees they diverge. The benches are going through the same kind of cleanup, with their clocks, `Fail` and paced pty device moving into a shared bench header, so the tests should get the same treatment.

I plan to move the helpers into a header, `KqserRun.h`, under a `kqtest::field` namespace, and pull them into this file with a using-directive so the call sites barely change. I am not making them members of some fixture class. Several tests here are plain `TEST`s, and a namespace of free functions lets any file use them without inheriting anything. While moving them, I will rename `Connect` to `ConnectLoopback`. A free function named `Connect` in a shared header is too generic and sits uncomfortably close to the socket call `connect`. The new name also says it only ever reaches 127.0.0.1. The completion lambda becomes a named function, `Complete`, so other tests can ask for candidates too. Its `(no bash)` fallback when bash cannot start stays as it is.

I have to preserve the edge behaviour exactly. `WhereTo` returns an empty string if nothing matches within its deadline. `PortOf` of an empty string then yields 0, and the connect attempt fails and returns -1. The bridge test relies on that, since it checks `ASSERT_GE(fd, 0)` and prints the child's stderr on failure. The connect helper must still close the socket when `connect` fails. `Kqser` and `Start` currently read the file-local `kLib`. In the header they will have to refer to `kqtest::kLibrary` directly, and `kLib` here stays for the file's other uses.

Some things move along with the helpers. The header needs `<regex>`, the socket and inet headers, and `Child.h` and `Process.h`, or whatever actually declares `RunKqser`, `KqserCommand` and `NowMs`. `KQTEST_KQSER_COMPLETION` must be defined for every target that includes the header, not only this test's target. That needs a look in the build files. This file keeps calling `shutdown` and `kqtest::SendAll` itself, so its own socket includes should stay. I also need to check that no other name in `kqtest::field` collides with something the using-directive brings into this file.

No new test is needed. The existing ones already exercise every helper: every byte value through send, listen, term and bridge; the half-close bridge case; and the three completion checks on pts names, `--map` and `--crc`. Those tests should pass unchanged, and the completion expectations `"crlf cr\n"` and `"modbus\n"` in particular pin down that the relocated `Complete` still sources the same script and prints the same way.